Block coefficient decoding in the MPEG-1 picture path is slower than it has to be, and it runs for every coded block of every frame. Escape codes and the longer DCT codes fall back to the generic Huffman reader. Each coefficient multiplies the quantiser scale by its weight. Each code is peeked from memory again. The final level clamp branches on the sign. The goal is a faster per-block loop for both intra and non-intra blocks, with exactly the same decoded output and the same reporting of damaged data. Nothing visible to callers should change apart from what the block reader takes as its dequantisation input.

At present readBlockCoefficientsOf holds the bit position in a local and looks up each short code through BitBuffer::peekAt, which reads memory again for every code. When the fast table entry has length 0, it calls readLong. That routine hands the position back to the reader, decodes through the generic HuffmanTable and readRunLevel, and fetches the position again. Escapes take that slow path too, and so do all the codes longer than the direct table. Every stored level also computes q * w[at]. In the Checked variant every skip clamps the position to limitBits. finishLevel branches on the sign to choose the 2048 or 2047 bound.

None of this is wrong. It is simply more work per code than the data needs. Escapes are common at low quantiser scales, so sending them through the generic decoder costs real time. The product q * w only changes when the scale or the matrix changes, which happens at most once per macroblock, while blocks read it many times. So I cache it per block kind in a small ScaledWeights object that both PictureParser and DirectDecoder own, one for intra and one for non-intra. It rebuilds its 64 entries when either q or the weights pointer differs. The readers then take a single qw pointer in place of q and w, and all three call sites change to match. I considered precomputing the products in the macroblock header instead, but the cache keyed on (q, w) is simpler and cannot go stale.

The loop itself keeps a 64-bit window plus a count of valid bits. It refills through BitBuffer::windowAt whenever fewer than 32 bits remain, so peek becomes a shift. The fast entry's run becomes a tag. A non-negative run means a pair. kEndOfBlock, kEscape and kLong mark the other cases, and kLong is the default, so unfilled entries fall through safely. An escape is decoded inline from 22 peeked bits: 6 bits of run, then an 8-bit level, or a 16-bit level when the first byte is 0 or 128. The long codes share a six-zero prefix in both tables, so an 11-bit LongDctTable built from dctNextHuffman covers them. Anything that table marks with length 0 still goes through readOther, and the generic reader reports the error there exactly as before. readOther has to reload the window afterwards. Because the StoreBack destructor goes away, every return must write the position back, which the done lambda handles.

I am dropping the limit clamp. Every code starts before the end of the data (that is the eof check) and takes at most 28 bits, so the position cannot pass the reader's limit. This still needs confirming against how limitBits relates to the padding windowAt reads. finishLevel becomes branchless: (m - 1) | 1 keeps odd values and lowers even ones. Zero goes to -1, which the max with 0 brings back to zero. The bound is then 2047 + negative, and the sign is applied with xor and subtract.

In DirectDecoder, clearBlock no longer walks zigzag positions up to last. A memset of the whole block is cheap and no longer depends on last.

Tests should compare against the old output on streams full of escapes. They should cover both the 8-bit and the 16-bit escape level forms, including the -128 and -256 edges. They should also include every long code from both tables and the non-intra first coefficient through its table. Truncated blocks must return -1 in the Checked path, with the position left where the old code left it. finishLevel needs checking for 0, even values, odd values, and the saturation at -2048 and 2047. Finally, a scale change midway through a picture must invalidate the cached weights.